Sending a static message reports only whether it "went through", so its callers cannot tell the different ways it can end apart. A refused input, a send the operator cancelled, a port fault, and a send that reached the units but whose records could not be kept all look like a plain failure or a plain success. A record-saving failure after a good send even counts as success. The static send should report how it ended, the same way the scroll, shortcut and page sends now do, so that callers such as a command line can act on it.

Today SendStatic fills a StaticSendOutcome with a sent flag, a timerSent flag and a preview. Every early check after the mode check calls prompter.error and returns an empty outcome. Those checks are the timer box, StaticFieldsProblem, the unkeepable-text check for rendered text, the stored-picture entry number, and ResolveSendTarget. The mode dispatch collapses RecallStoredPicture, sendPicture and sendText into a bool completed. When that is true, afterSend marks outcome.sent, sends the timed display and saves the last text and mode parameters. Save errors are only shown to the operator and never reach the caller. So a refusal, a cancel and a fault all read as "not sent", and a send whose records were lost reads as a full success.

The other senders already return an Outcome: the scroll send, the shortcut save and the page download. SendTimedDisplay, SendStaticPicture, SendStaticText and RecallStoredPicture probably expose a result as well, since those other files read .result where they used to read .completed. PreparedPicture carries a refusal, and ResolveSendTarget's value has refusal(). The static send is the one left speaking in bools. I will carry an Outcome through it instead of adding more flags. A second flag like recordsKept would repeat the mistake and still not separate refused from cancelled from a port fault.

Each early check before the target becomes a return of Refuse(prompter, message), which shows the same message as before and yields a refused result. An unknown mode is refused without a message, as it was silent before. sendText gets the same treatment. When CheckStaticText returns an empty layout it has presumably already spoken, so that path returns Outcome::Refused() without prompting again. sendPicture returns prepared.refusal when nothing was packed, and otherwise the picture send's result. The dispatch writes straight into outcome.result, so StaticSendOutcome needs a result member first in the struct for the brace returns to work. The sent flag goes, because result.done() says the same thing. Callers that read outcome.sent will need a look.

afterSend returns the first step that did not go through. If the timer fails, timerSent stays false and that failure becomes the result. The records are still saved, because they describe the picture or text that did reach the units, and the timer failing does not change that. A later save failure uses FailWithError, so the operator still sees the message, but it only replaces the result while the result is still done. The first failure wins. For a stored picture the records are skipped and the timer's result is returned, as the early return did before.

One ordering must stay: the target is resolved before the picture, so an empty queue stops the send before the operator is asked for a file. The preview still updates on a refused picture, because it is set before the packed check.

Tests should cover these cases. A blank text is refused with NoTextToSendText shown. A bad entry number for a stored picture is refused with kNoEntryChosen. A cancelled target passes through the target's refusal. A failed timer after a good send gives timerSent false and a result that is not done, and the records are still written. An unwritable record store after a good send gives a failed result rather than done. A fully good send ends with a done result and timerSent true when a timer was set.